The message frame, a 32-bit little-endian length followed by the payload, is used by both the command pipe and the events pipe. Today it is declared and defined as part of the command pipe. It should sit with the shared pipe-instance seam, so the events side no longer depends on command-server code to frame its messages.

At present `frame_message` is declared in the command pipe header, which describes itself as holding "the pipe frame shared with the events pipe". It is defined next to the command server's loop. The events pipe probably includes the whole command header just to reach it. The header that already serves both loops is the one describing the seam between the pipe servers and their named-pipe instances. That makes it the natural home for the frame, rather than a new header of its own. I move the declaration there with its comment unchanged, add `<vector>`, and extend the file comment to say it also holds the frame.

The definition leaves the command server's source file, and `<cstring>` goes with it since it was only there for the `memcpy`. The function needs a source file belonging to the seam. Includes in the events code probably need a look so they take the frame from the seam header. Behaviour stays the same. A test should pin down the little-endian length bytes, that an empty payload gives exactly four zero bytes, and that the total size is the payload length plus four.